When an allocation fails while the HTTP client is receiving a response, for example while the body is being appended or a header is being parsed, the exception leaves our write or header callback and unwinds through libcurl's C code. That behaviour is undefined and can take the whole process down. What we want is for that request alone to fail, reaching the caller as an ordinary client exception whose message says it ran out of memory. The partial response must not be kept, and later requests on the same client must keep working normally.

Today OnHeader and OnBody are the callbacks libcurl invokes directly. They cast the user pointer to the Sink, compute Size * Count, and do work that can allocate. In the body callback that is AppendBody into the Response and, on the size-limit path, building the "Response body exceeds ..." string. In the header callback the limit message and the status-line and header parsing can allocate. Nothing catches there, so a std::bad_alloc, or any other exception, propagates out of a function libcurl called from C. That is the root cause. The existing stop mechanism already exists: write a reason to S->Failure and return 0, and Perform turns a non-OK CURLcode into an Exception using Failure first.

I want the real work to move into plain functions, ReceiveHeader and ReceiveBody, taking the Sink and a byte count, and to keep OnHeader and OnBody as thin noexcept-wrapped entry points. A small template, Guarded, runs the work inside try/catch. On bad_alloc it records a fixed out-of-memory message, for std::exception it records what(), for anything else a generic text, and it returns 0 so libcurl aborts the transfer. I prefer this to sprinkling try blocks through each callback because the boundary rule is the same for both and should live in one place. Marking Guarded noexcept makes a slip terminate loudly rather than unwind through C.

The awkward edge is that recording the message is itself an allocation: assigning a string to Failure can throw when memory is already short. So Sink gets a Fail method that never throws, which tries the assignment and on failure sets an OutOfMemory flag instead. Perform checks that flag first when the code is not CURLE_OK and throws "HTTP client: out of memory" without needing the stored text. That exception construction may still allocate, but by then we are back in C++ frames, so a bad_alloc there propagates normally. The fixed messages in the catch blocks are literals, so nothing else is built there. Whatever Perform does today about discarding a partial body on failure stays untouched, and that path probably covers clearing the response here too. Worth confirming.

The existing limit paths inside ReceiveHeader and ReceiveBody still assign Failure directly. If that assignment throws, Guarded catches it now, so that is acceptable as is.

A test should replace operator new with a thread-local threshold so that large allocations fail. It should serve a multi-megabyte body so that buffer growth crosses the threshold, and expect an Exception mentioning "out of memory". The response should be empty afterwards. After the threshold is reset, the same request should succeed with the full body, which shows the client is not left broken.